ASCII text helpers for case-insensitive comparison, blank trimming and HTTP token checks are written out separately in the net internals, the server header code and the transport request validation. These copies can drift apart. Each should rely on a single shared implementation, with callers behaving exactly as they do now.

This source file defines its own equalsIgnoringASCIICase, which compares sizes and then each character through asciiLower. It also defines trimBlanks, which strips spaces and horizontal tabs from both ends. The transport request file has a private equalsIgnoringCase and an isToken with the RFC 9110 tchar set, and the servers header declares its own versions. I'm putting them all in one shared core header, platform/core/AsciiText.h, in namespace text. I'm not picking one module's copy for the others to call, because that would make servers or transport depend on net internals.

Here I drop both definitions, and the net_internal header brings the shared ones in through using-declarations. Existing callers keep their unqualified names. asciiLower, asciiLowercase, the digit and alpha checks and trimWhitespace stay local, since trimWhitespace also strips CR and LF and so has different semantics. The servers header keeps equalsIgnoringCase as an inline wrapper. Its out-of-line definitions, probably in the matching source file, still need removing to avoid duplicate symbols. Tests should pin down that a length mismatch is unequal, that only ASCII letters fold, that only blanks and tabs are trimmed (not CR or LF), and that an empty token is rejected.